When the user minimises the game's window, the program hears of its deactivation while the window is still showing, because desktops report the focus loss before the minimise. On the window system a window minimised by the user is already iconic when it is told it is deactivated. We want the program to hear of a user minimise in that order. Games that pause or release resources on deactivation depend on it.

Today the SDL backend calls windows.UserDeactivate() as soon as it translates SDL_WINDOWEVENT_FOCUS_LOST. Desktops send the focus loss first, so WM_ACTIVATEAPP reaches the program ahead of the WM_SYSCOMMAND SC_MINIMIZE and WM_SIZE SIZE_MINIMIZED that the minimise produces. Sometimes the minimise arrives a whole pump later. The activation side already copes with this: focus gained on an iconic window sets activatePending_ and activates only after the restore. I do the same for deactivation. Focus lost sets deactivatePending_ and resets a new counter, pumpsSinceFocusLost_. Pump then deactivates at the end, but only when at least one pump has passed since the loss and userShowPending_ is clear, so any minimise has been taken by the program first. It deactivates only if our window is still the foreground. Focus gained clears the pending flag.

The cost is that a plain focus loss now takes two pumps, so the existing test has to drain twice. New tests should cover several cases. Focus lost then minimised in the same pump should log syscommand, size, then activateapp. The same should hold when the minimise comes a pump apart, with exactly one deactivation. A refused minimise should still deactivate. The header comment should describe the new order.